Parts of the DXF library are not laid out the way the project's formatter would lay them out. Some case labels share a line with their statement, and some signatures are wrapped with odd, over-deep continuation indents. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `three_point_sample` picks a line's start, midpoint or end with one long chained conditional on a single line. Its `default` case puts `return false` on the same line as the label. The `DXFItemSamplePoint` signature wraps its second line far to the right instead of aligning under the first parameter. None of this is wrong at runtime. It only differs from the formatter's output, so any touch to the file brings unrelated whitespace churn. The same pattern shows up elsewhere: one-line case bodies in `item_length`, `for_each_curve` and `DXFMoveItemEnd`, over-indented wraps on `DXFReportProgress`, and lines that run too long in the IGES-style converters. I'll reformat those files along with this one.

I will run the formatter rather than edit by hand, so the output is exactly what it produces. That means splitting the chained ternary into aligned branches, breaking each case body onto its own line, and re-wrapping signatures to fit the column limit. Tokens, order and semantics stay the same, with no logic touched. The existing tests should pass unchanged, since there is nothing new to pin down. A formatting check in CI would probably keep this from drifting again, but that still needs a look.